The hostile-service test that checks the process keeps answering after an oversized reply builds its nested field by hand. The field should stay within the answer bounds and still pass the reply bound once indented, so the test reaches the reply-bound path it means to exercise.

Right now the test builds its own field: 300,000 zeros nested 120 deep. The comment says that is about 600 KB as received and 75 MB once indented. That size is tied to numbers that live nowhere near the client's limits. A field with that many values may well trip the answer bounds (`client_http::max_answer_values`, `max_answer_bytes`) before printing ever reaches the reply bound. If so, the test passes for the wrong reason. The CallBounds test copies the same construction, so both can drift the same way.

I'll move this into one shared helper in the hostile answers module, `hostile::indented_past_reply()`, and use it in both tests. It keeps the 120-deep nesting. It uses half of `max_answer_values` strings, each sized to three quarters of `max_answer_bytes` divided by that count. That leaves room for the item's other fields and the envelope. A `static_assert` checks that the count times each string's indented line (its length plus two spaces a level) exceeds `max_reply_bytes`, so a later change to the limits breaks the build rather than quietly weakening the test. The tests should still show printing stopping at the reply bound and the same process answering the next call.